The multi-block AES-128 encryption is slower than it could be on long inputs, because each middle round gathers every row word out of shifted bytes. Long runs should get measurably faster while giving exactly the single-block results. The stack-wipe guarantees must stay accurate for the deeper frame.

Today Aes128EncryptBlocks keeps a group of up to 16 blocks in one 256-byte buffer between rounds. SubBytes reads single bytes from it and rebuilds each row word in a register from eight shifted bytes. For long runs I want to split each middle round into two passes. The first pass does SubBytes and ShiftRows byte by byte into a second 256-byte buffer. The second does MixColumns and AddRoundKey on whole planes, where SSE2 can handle two row words at once. A run of only one group keeps the gathering form, because there the second pass would stall on store forwarding.

The second buffer deepens the frame, so the header comment has to say "two 256-byte buffers". The platform note on WipeCalleeStack also needs its frame size updated. kCalleeStackBytes stays 2048, which should still cover the frame. I still need to check that the compile-time assert in aes128_rows.cpp accounts for both buffers. Tests should compare both paths against the single-block cipher, for one group, for several groups, and for a partial final group.